When a draw window moves to another screen with a different pixel ratio and then comes back, the text effect renderer redraws its picture both times. Effects cost whole-picture passes, so each move stalls the label. The renderer should keep the picture from before as well, so that going back and forth between two screens draws nothing again.

Today TextEffectRenderer keeps a single picture with its text, font, colour, effect and ratio. image() redraws whenever any of these differs from the stored values. A change of ratio alone, such as 1 to 2 and back, therefore throws the picture away and renders it again, and the test already expects a render for each such switch. I want a second slot for the previous picture. The key and image move into a small Picture struct with a shows() check, so both slots compare the same way, and the field list is written once instead of twice. On a miss I swap current and previous. If the old previous matches, it becomes current with no render. Otherwise I overwrite current with the new key and draw. The picture that was current just before then sits in m_previous, ready to come back.

A full cache keyed on all inputs would grow without bound, because the counts change after every press. Two slots cover the screen round trip and nothing more. The first-picture disk path stays tied to m_renders == 0, and a hit from the swap must not bump m_renders. The class comment needs a note about the kept previous picture. The test should switch back to ratio 1 and then 2 again after the existing calls, and check that renders() stays at 6.